The login dialog builds its whole layout by hand in its constructor, and the account rules live in the dialog's button handlers. Those rules are choosing an account, checking its password, refusing to delete a protected account without the right password, and asking before a delete. This makes the rules testable only through widgets, and the dialog differs from the other dialogs that now use a designer form plus a separate model. I want the login window's layout kept in a form and its rules moved into the core layer. Its visible behaviour and its test hooks should stay the same.

Today the constructor creates the combo box, the password field, five buttons, the form and box layouts, and a bold title, all in code. LoginUser and DeleteUser each read the current index and check it against UserList(). They look up the TUser, call CheckPassword, and show "Invalid password" themselves. On success they call LoginStart or korvane::DeleteUser. FillUsers walks UserList() to fill the combo box. The window therefore holds both the layout and the rules that decide who may log in or delete, and those rules can only be exercised by driving widgets.

The personal-info and localization dialogs are already moving to a uic form plus a model, so I follow the same shape here. The layout goes into LoginWindow.ui, reached through a std::unique_ptr<Ui::LoginWindow>. The rules go into TLoginModel, held by value. Because Ui::LoginWindow is only forward-declared in the header, the destructor has to be declared and defaulted in the source file. The inline accessors users(), password(), loginButton(), deleteButton() and backupButton() also have to move out of the header, since they now dereference m_ui. Tests use those accessors, so their names and return types stay. The title's bold weight and the window title move into the form. The 1.3 point-size scale stays in code, because a form cannot express a size relative to the default font.

In the dialog, FillUsers asks the model for Names() and HasAccounts() instead of touching the user list. Login becomes m_model.Login(index, password), which returns a TEntryCheck. The repeated warn, focus and select-all sequence turns into a small Failed helper that returns true when the check did not pass. After a passing check I accept only if LoggedIn() is true. That way an index with no account, which the model probably treats as a quiet no-op, never closes the dialog. Deleting asks the model for DeleteQuestion(index), and an empty string means there is nothing to delete. Then CheckDelete(index, password) enforces the password only when the account has one. After that the dialog confirms with the question and calls Delete.

I considered simply loading the form while keeping the rules in the handlers. That would leave the password and delete logic reachable only through widgets, which is the very thing I want to fix. Putting the checks behind TEntryCheck also matches how the other dialogs report problems, so the warning text comes from the model rather than a literal in the UI.

Some things still need a look. The build has to list the .ui file and run uic. The form must keep the object names I connect to: title, users, password, loginButton, newUserButton, deleteButton, backupButton and exitButton. It should also set password echo mode and make Login User the default button, which the code used to do itself. The OpenBackup and OpenNewUser hooks stay as they are, and so does the backup button being enabled from OpenBackup in both FillUsers and showEvent.

Tests should check the following. With no accounts, the combo box, the login button and the delete button are disabled. A wrong password shows a warning, leaves the dialog open, and focuses and selects the password field. A correct password accepts the dialog. Deleting a password-protected account needs its password, and an unprotected one does not. Declining the confirmation keeps the account. The model itself should get direct tests of Login, CheckDelete and the delete question text with no widgets involved.